The JSON string that describes a control on its way to the browser page is called `spec` in some places. It has that name in the builder in `BrowserView::createControl`, in the `page::createControl` declaration and its doc comment, and in the Emscripten bridge. The word suggests a specification or a test, not a control definition. I want the value to have one clearer name at every layer, with no change in behaviour, so the code reads consistently from C++ through to the JavaScript call.

Today `BrowserView::createControl` builds a JSON object string from the control. That object holds the id, kind, box, caption, back and fore colours, font pixel size and bold flag, tabIndex, accessible name, description, list items and startFocus. The string goes into a local called `spec`, and `page::createControl(const std::string &spec)` receives it. That function passes it to `js_create`, whose JavaScript side parses it and calls `lessonPage.createControl`. The header comment says "`spec` is the control's description as JSON". The name is the only problem. "spec" here means "definition", and "definition" is the clearer word for what the string is. I'll rename it to `def` everywhere it travels: the local, the header parameter and comment, the implementation parameter, and the `js_create` EM_JS parameter and its `UTF8ToString` use.

This is a rename only. I'm not restructuring the string building, for example into a JSON builder helper, because that would mix a behavioural risk into a naming cleanup. Reformatting the long concatenation is fine as long as every fragment and its order stay the same. The key to watch is the `"," + number(b.height)` boundary, which moves across a line break. The EM_JS parameter name has to match the name used in its JS body. A mismatch would only fail when the page runs, so I'll grep for leftover `spec` uses in the bridge and in any callers. For a test, I'd check that the JSON produced for a sample control stays byte-for-byte identical, and that a disabled control still gets the `enabled` false update afterwards.